The sort checker is inconsistent across element types. For 32-bit integers a descent is reported at the slot that sits above the slot after it, but for every other type it is reported one slot later, so the same fault gets a different slot depending on the type. Also, string arrays whose bytes are correctly sorted are flagged as having changed values, because the comparison looks at where the bytes live rather than what they are. Both kinds of false or inconsistent report should go away.

The integer path of FirstDescent hands off to FindFirstDescent. The generic loop instead scans k from first + 1 and returns k when copy[k] < copy[k - 1]. That is the later slot of the descending pair. The old comment even describes it as "below the slot before it". I want every type to report the same slot for one fault, matching the integer check, so the loop should run k from first to count - 2 and return k when copy[k + 1] < copy[k]. That is the earlier slot, and the comment needs rewording to say so. I could change FindFirstDescent instead, but it is the window's own check and other callers probably depend on its convention. Aligning the generic loop is the smaller and safer move. The bounds matter: when count - first is below 2, the loop must not run, and it doesn't.

The second problem is in FindChangedValue. It builds a sorted copy of the given values and compares it to the sorted output with SameElement. For orvandel_string, that probably compares the struct, pointer included. The expected copy points into the given array's storage, while the sorted copy points elsewhere, so equal strings count as mismatches. I'll add a SameValue helper that compares size and then memcmp of the bytes, skipping memcmp when size is 0 so a null pointer is fine. Other types fall back to SameElement.

Tests should cover two things. A single descent in a non-integer array must report the same slot as the integer version of the same data. A correctly sorted string array with bytes in separate storage must pass the value check, and that should include an empty string.